The three entries in the cuboid variants table are written as positional initialisers. With two adjacent booleans, nothing shows which flag is dice mode and which is blackening pressed cubies. They should read unambiguously and stay correct if the Variant struct is reordered.

The variants table indexed by CUBOID_VARIANT lists name, model config and two bools by position. The pair true/false versus false/true for hasDiceMode and blackensPressed is easy to swap by mistake, and the compiler would not notice, since both are bool. The other file is being reworked so that key handling and drag turns go through shared cubie helpers, and it still reads variant.hasDiceMode. So this is a good moment to make the per-variant flags self-describing. I'm switching to C++20 designated initialisers naming .name, .model, .hasDiceMode and .blackensPressed. The values stay exactly as they are: cuboid-a has dice mode only, cuboid-b blackens pressed cubies only, cuboid-c has neither.

Designated initialisers must follow declaration order. That means the field order in Variant has to match what I write, and I should check the struct's declaration. They also need the project to build as C++20. A wrapper struct or separate constants would be heavier than this needs. A test, or a static_assert, could check that variants[0].hasDiceMode is true and variants[1].blackensPressed is true.